The sales history window shows only the sales that existed when it was loaded. If a sale is recorded in the same contact database while the window is open, the grid does not show it until the window is closed and reopened. The history should update at once and stay on the row that was selected.

Today Form_Load reads the document path, builds a SalesHistoryModel for it in a try block, widens the columns, sets the current row to 0, and connects both the model's counted signal and the grid's currentRowChanged to updateCaption. Nothing listens to the document afterwards, so a sale recorded elsewhere never reaches the grid. ContactDocument emits salesChanged, which is the hook to use. I am moving the model building into a showSales(path) method that remembers the current row, clears the grid's source model, rebuilds the model, and restores the row clamped at 0. The currentRowChanged connection moves into Form_Load so that repeated rebuilds do not connect it more than once.

Printing reads the current model, so rebuilding it in the middle of a print could break the output. While m_printing is set, I only record the change in m_salesChanged, and mnuFilePrint_Click reloads once the print has ended. When there is no document, there is nothing to connect. A test should check that a sale recorded through SalesStore increases LastDataRow on an open history window each time.